The image tests each carry their own copies of the same small helpers. Several test files build TGA headers field by field, and one has a private "make" function while another has a private uncompressedTga. Scratch folders are handled by hand in each file, with mkdtemp, set-up checks, remove_all on teardown and separate write and read calls. That duplication makes new image tests tedious to write and easy to get subtly wrong. I want the TGA byte-building helper to hold only the shared builders for TGA files and their bytes, with scratch-folder handling no longer part of it.

Right now the helper header does two jobs. It turns a TgaFile into bytes with tgaBytes, and it also manages files on disk. makeScratchDir calls mkdtemp under temp_directory_path and returns an empty path on failure. writeBytes creates parent folders and writes a binary stream, and readBytes reads a file back. Because of that last job it pulls in unistd.h, filesystem, fstream, cstdlib and string. Meanwhile the decode tests define their own make(type, depth, w, h, data), the GL texture tests define uncompressedTga, and other tests assign header fields one at a time. The cause is simply that there was no shared builder, so each file grew its own.

I'll move those two builders into the header. tgaFile takes a type, depth, width, height and a data vector, moves the data in, and leaves the rest of TgaFile at its defaults. Its comment says that default is a bottom-left origin. uncompressedTga builds a type-2 file at bytesPerPixel×8 depth and swaps bytes i and i+2 for each pixel, turning RGB(A) input into the file's BGR(A). The loop condition i + 2 < size keeps it from running past a short trailing fragment. It works for 3 or 4 bytes per pixel only. The filesystem helpers go out of this header entirely, and the includes shrink to cstdint, utility and vector. The callers switch to a TempFolder in testsupport/temp_folder.h and to unable_to_load.h, which probably also needs a look.

Every user of makeScratchDir, writeBytes and readBytes has to change, including the GL texture and mean-colour tests. I should search for any other callers, readBytes especially. The existing decode expectations are the test here: each case should produce identical bytes whether it uses the old make or the new tgaFile. The 16-bit GL case should still decode to {248,0,0,0,0,248}.